Arrays of records cannot be used today. `DIM A(10) AS Point` fails with "arrays of records are not part of this BASIC yet". Procedures also cannot see or take records. A SUB or FUNCTION has no view of the main program's record variables, even when they are shared, and it cannot declare a parameter AS a TYPE. Programs that keep tables of records, or pass a record to a procedure, therefore cannot be written. These are common in the classic BASICs this translator follows. The translator should accept all of these and check them: dimensions, subscripts, fields, whole-record assignment and LEN.

At present `declare_record_dim` rejects any item with `is_array` outright. Scalar record variables live in `scope_->record_as`, keyed by base name. Everything downstream assumes that map is the only source of records. `names_whole_record` requires an unsubscripted Variable found in the current scope's `record_as`. `check_field` splits at the first dot and looks the prefix up in the same map. `check_record_assign` and `check_record_len` call `.at()` on it. A procedure scope has its own empty map, so it never finds the module's records. Its parameters have no way to carry a record type.

I will keep records of arrays in a separate map, `record_array_as`, next to `record_as`. A scalar `P` and an array `P()` are different symbols in BASIC, so they must not collide. All lookups go through one function, `record_named(base, array)`. It looks in the current scope first. Then, inside a procedure, it falls back to the module's maps, but only when the module symbol is shared or the procedure is a DEF FN. This matches how plain variables are seen. I put the scope rule in one place instead of patching each caller, because `check_field`, whole-record detection and the new array lookup all need it.

The array DIM follows the pattern of ordinary arrays. It enforces the 8-dimension limit and reuses `redeclare_array` when the symbol exists. Otherwise it adds an Array symbol with `Type::None`, sets `record`, sets `dimensions` (-1 when there are no bounds), and sets `made_by_dim`. It computes `dynamic` through `dimensions_dynamic`, which is why the DimStmt is now passed in. The emplace into the map comes first, so a second DIM AS a different TYPE reports "already declared AS". The same TYPE falls through to the redeclare check.

Element access is a new case. `a(i)` is a subscripted Variable with arguments, and `a(i).x` carries the rest in `field_path`, presumably set by the parser (this still needs a look). I will split the field walk out of `check_field` into `check_field_path`, which returns the field type or `Type::None` on error. `check_field` and the new `check_record_element` can then share it. `check_record_element` first checks each subscript and rejects strings. It errors when the array is used before its DIM. A parameter array with dimensions -1 takes the count from its first use; otherwise a count that differs is an error. A bare element with no field is an error, unless the caller wants the whole record. `whole_record` recognises both a plain record and an unsubscripted-by-field element. It excludes whole-array references, field paths and names with a type suffix. `check_whole_record` then resolves the symbol and subscripts and sets `e.record`. Assignment and LEN use these functions, so `A(1) = B(2)` and `LEN(A(3))` work. LEN still checks the subscripts but never evaluates them.

Other parts must change with this. `type_head` has to record `param_records` and give those params `Type::None`. `declare_parameters` has to bind record params into the right map. `check_declare` has to compare record types. SHARED has to pick up record names. The `find_array` helper, for ERASE and whole-array arguments, must find a record array with no suffix. Lowering and codegen probably need element addressing as well.

Tests should cover the following. DIM of a record array, then field read, field write and whole-element copy. A wrong dimension count, a string subscript, use before DIM, and a bare element used as a value. A mismatched TYPE between elements. Redeclaration with a different TYPE. LEN of an element. A SUB that sees a SHARED record while a non-shared one stays invisible. Record parameters, scalar and array, including one whose dimensions come from its first use.